Some work has to happen only once a site app's window is actually on screen, such as answering a launch whose window should come up first. Today there is no way to defer it. Callers need to queue work that runs once the window is up, or right away if it already is. Queued work must never run if the app ends before the window appears.

SiteApp owns the window, closes it with end(), and brings it forward with raise(). raise() already knows that a window not yet visible shows itself later on its own. Nothing lets another party wait for that first showing. I'll add whenShown: if m_window.isVisible() it runs the callback at once, otherwise it keeps it in a vector. The constructor installs SiteApp as an event filter on m_window, and a QEvent::Show with pending callbacks triggers them. I won't run them inside the filter, because the Show is delivered before the window has finished its own handling of showing. The identity filter in another file defers endStartup with a zero-delay QTimer::singleShot for the same reason. So I'll post a singleShot(0) with this as context. That way nothing runs once SiteApp is destroyed, which keeps the promise that callbacks never run when the app ends first.

Inside the deferred lambda I swap the vector out before iterating, so a callback that calls whenShown again, or shows the window again, doesn't change the list while it is being walked. Two Show events before the timer fires would queue two lambdas. The second just finds the vector empty. Tests should cover four cases: a callback runs immediately on a visible window; it runs exactly once after the first show; it runs after the event loop turns and not synchronously; and it never runs if the SiteApp is deleted before showing. The header needs a vector include, an eventFilter override, and the member.